Two gaps in the Check-In Entry window. First, the "Check-In Entry" item on the File menu should be enabled and should actually open the window. Today nothing proves that it does, and the front-desk window setup does not register the window at all. Second, a new stay's number must follow the "MenualREGNo" setting in the Security section. When that value is exactly "Yes", the number the clerk types is used, but only if it is an unused whole number above zero; otherwise a message is shown and nothing is saved. For any other value, the automatic next number is used. Both matter so the front desk gets consistent registration numbers.

The test for opening the window only asserts that "frmCheckIn" is registered and then calls its own open() helper. That never shows that a clerk can reach the window. The front-desk registration function, registerFrontdeskWindows, registers frmABook and frmCheckInAdv but not frmCheckIn. That is probably why the menu item has nothing to open. I will register frmCheckIn there, with a factory that creates a new frmCheckIn, alongside the other two. Then I will change the test to go through the menu. It calls applyActivation, finds the File item whose text, with the ampersand stripped, is "Check-In Entry", checks that it is enabled, triggers it, and fetches the window through instanceOf("frmCheckIn"). Driving the real menu item pins down both the enabled state and the wiring, which a registry lookup cannot.

The second need is the numbering rule for a new stay. The window already offers the next free number: with a stay numbered 40 on file, the number field shows "41". What still needs a look in frmCheckIn's save path is how the typed value is treated. The rule I want is strict. The manual path applies only when the "MenualREGNo" value under "Security" equals "Yes" exactly. Lowercase "yes" and an empty value both fall back to the automatic number. I am keeping the comparison exact and case-sensitive rather than loosening it, because that is the behaviour I want to pin down. The key is spelled "MenualREGNo"; I keep that spelling because the code looks the setting up by that name.

In manual mode the typed number has to be a whole number greater than zero and not already used. A number that is taken, such as 40, is refused, as are text like "A-12" and "0". A refusal shows exactly one message, leaves the form in adding mode, and writes no row, so the checkin table still holds only the earlier stay. On success nothing is shown. The number is stored both as RegNo and as CInCode, and the number field afterwards shows the stored value rather than the stale suggestion.

For the test, I will add a data-driven case with three columns: the setting value, the typed text, and the expected stored number, where 0 means refused. Each row logs in as SU, inserts stay 40, sets the user value, opens the form, fills a walk-in, and checks the suggested "41". It then types over field 1 and clicks cmdUpdate. The rows cover "Yes" with 1500 (stored as 1500), "yes" and empty (both stored as 41), and the three refusals. For unexpected messages I use QVERIFY2 and join the message list, so a failure explains itself. Setting the value needs the UserValues header in the test.

The assertions need to hold the state steady around the click. I will clear the recorded dialogs right before cmdUpdate, so the message count refers only to that save and not to anything raised while filling the form.